The "Options"/"LinespaceWider" and "Options"/"KeyboardLayout" settings are each read in several places by hand: app option loading, the view, and the options dialog. Each spot repeats the key and the default. These two reads should live beside the other option readers so every caller agrees on key and default.

Right now `CQuirelApp::LoadOptions` builds its own `QSettings` and reads both keys inline. The view keeps a private `ReadKeyboardLayout` in an anonymous namespace. `COption`'s constructor reads both through `kKeyboardLayoutKey` and `kLinespaceWiderKey` on a local `QSettings`. The settings-reader header already exposes `ReadLeftKin`, `ReadRightKin` and `ReadAnsiCodePage`. Adding `ReadLinespaceWider` and `ReadKeyboardLayout` there, both defaulting to 0, is the natural fit. I could instead make the view's local helper visible, but that would leave the line-spacing read duplicated. The settings layer is where the other option keys already live.

Once callers use the shared readers, the view's anonymous-namespace copy has to go, or it would clash or shadow. The `QSettings` includes in the app and view files become unused. `COption` keeps its "only 1 means diamond" check, and the line-spacing checkbox still tests != 0. I should probably check whether the dialog's key constants are still needed for writing. A test should pin that an unset store yields 0 for both readers and that stored values come back unchanged.